The long-numbers console test checks that every value a lens holds is written as text that reads back as the same number, but only for values that are typed in. A value the program computes while importing a foreign lens, such as the object height worked out from an image height, has no case. Such a value can have many significant digits, and losing any of them when it is written would quietly change the lens. I want the test to also cover an object height of about 1.7e15 that comes from importing a .seq file, and to check that it is written exactly.

Each case in the test is a set of typed lines plus the text its listing must contain, for example "\nOBH  1.723329998058221e+15\n" for a typed object height. All of the cases are built first, and the TempTree with its profile.ini is created after them. A value that exists only because of an import cannot be typed. The case needs a file to import, and the path to that file has to be known when the case is written. So I create the tree and the profile before the case list, write the file into the tree, and build the case from the path that write_file returns. I also add a short fs alias for std::filesystem so the fixture path is easier to read.

For the input I don't want to add a separate fixture file. Instead I read the triplet's .seq from TAVO_FIXTURES_DIR and edit it in place. "SO 0.0 1e10" becomes "SO 0.0 9e9", which probably puts the object close enough to count as finite, and "YAN 0 14 20" becomes "YIM 0 0 9.5e6", so the field is given as an image height that scales to a huge object height. Every replacement first asserts with ASSERT_NE that its text is found. If the fixture ever changes, the test then fails with the missing text named, rather than importing an unedited lens and failing later for a reason that is hard to trace.

The expected line is "\nOBH  -1.71697233613579e+15\n". It is negative, and it is written with the number of digits the writer chooses, which here is fewer than in the typed case. The case pins down that this computed value goes through the same exact writer as typed ones. It sits after the case of a whole radius of 17 digits, before the field-angle cases, and the rest of the case list does not change.